The SystemInstance class has a heading for file keys and file-protection flows, but nothing under it. A chat cannot protect a file for its peer, send the peer what it needs to open the file, let either side open a container, or withdraw and restore the peer's access. The JSON layer and the apps need these flows on both sides of a protected chat. Each failure must give a clear, logged result and leave no half-written files behind. A container's stored digest and file name should also be readable without opening the file inside it.

Right now the class goes straight from `deleteChatRoom` to the "File keys and file-protection flows" banner and then on to the state machine. Nothing under that banner protects, opens, sends or revokes anything. The header includes `vsm_db.h`, `vsm_db_outputs.h` and `vsm_errcode.h`. The key-derivation record type I want to return probably lives in `vsm_file_keys.h`, so that include has to come in too.

The callers decide most of the shape. The JSON wrappers pass the core's result straight into `structuredResult`, as a container path, an output path, a status word or "". So `vsm_encrypt_a_file` and `vsm_decrypt_a_file` return strings rather than a `vsm_status_t` like `deleteChatRoom`. For decrypt, the peer-side states carry meaning a bare error code would lose. A requested record gives "SPLITKEYS_REQUESTED", a revoked one "SPLITKEYS_REVOKED", and a deleted one "SPLITKEYS_DELETED". When the expiry has passed or there is no record, the side writes state 2, sends a renewal request (type 5, code 20) and answers "SPLITKEYS_EXPIRED". Every other failure is "". `revokeMessage` returns a bool, because the wrapper only needs to know whether the message was handed on. The sequence number is an optional `uint32_t` that becomes 0 when absent, so a notification always carries a number the caller can match.

I want the failure behaviour written into the declarations, because it is what callers will rely on. Every flow acts only for a chat id above zero. Anything else gets its failure result and a severity-1 log line. Encrypt writes the container under a temporary name and renames it into place. It adds the SentSplitKeys row only once the container exists, then the Files row. It removes the input, when asked, only after a path is returned. A failure then leaves neither a partial container nor a database row pointing at nothing. If content already protected for the chat comes in again, encrypt returns the recorded container and restores the peer's access (code 33, sequence 0) rather than making a second one. Decrypt refuses a stored name that is not a plain file name, so a container cannot steer its output out of its directory. If authentication fails, nothing is written and an existing output is left alone. If the content does not match the digest, the output is removed.

Some helpers need to be public. `cjsonRevokeMsg` receives a container name or path, but revocation matches on the digest. So `lastPathComponent` is static and public: it treats both "/" and "\" as separators and returns "" for a path ending in one, which the wrapper refuses. `getKdfRecord` fills only the name when no record exists and logs the miss. `kdfImagesReadable` lets both encrypt and `vsm_send_first_otsp` refuse when the record's images cannot be read. `getMetadataFromVsmfile` assigns its optional outputs only when they are given and the container parses. It refuses any path not ending in ".vsm".

Other pieces have to follow. The definitions go into the implementation file. The JSON wrappers (encrypt, fresh points, decrypt, revoke, access state) go in with their header comments. A new flows test plays both sides: the owner knows the peer as chat 7, and the peer knows the owner as chat 12.

The tests should check the container name, `<stem>_c<chatId>` plus five characters from [0-9A-Za-z] plus `<ext>.vsm`. They should find no stray temporary files after a failed encrypt. Sending the first points should produce exactly one notification with `VSM_APP_STATUS_PEER_OTSP_SPLITKEYS`, the owner's chat id and the given seqNo. The peer, after receiving the points, should open the container to the original name and content. Decrypt should return each status word for requested, revoked, deleted and expired records. Re-protecting the same content should return the same container. Revocation should move the access state between "active" and "revoked".